The saver check reports missing media libraries and a missing web engine, but it says nothing when a screen saver holds Flash movies and Ruffle is not on the system. The user gets "ok" and then movies that do not play. The check should report Ruffle as missing whenever the saver needs it, and fail as it does for other gaps. The wording of the "missing for …" lines should also match what the installer now tells users.

Today RunSaverCheck goes through the media modules and the web module. For each one whose error text is not empty, it calls a local helper, SayMissing, which prints "missing for WHAT: …". When the loader message names a library, it prints that library and the Debian package that holds it. A missing MIDI sound font is reported separately. Flash movies are only covered indirectly, through the web module error under "pages and Flash movies". Ruffle is not packaged by the system, so nothing catches its absence, and the check can print "ok" for a saver whose movies cannot play. The installer now needs this same one-line wording for its notice. So I am moving the formatting into library_packages as MissingLine, which returns the string instead of writing to a FILE. I am deleting the local SayMissing rather than keeping two copies that could drift apart.

In the check I replace the two SayMissing calls with fprintf of MissingLine, and both keep result = 4. I also add a branch: when media.flash is set and IsRuffleThere() is false, print RuffleMissingLine() and set result 4. Those two functions come from a new ruffle_location header. I still need to look at how they locate Ruffle and what they say. The new branch is independent of media.pages, so a saver with movies is checked for Ruffle even when the web engine is present. Tests should pin MissingLine's exact text both with and without a library named in the message.